The libusb-backed kit passes a caller's time-out straight to libusb. libusb reads a time-out of 0 as "wait for ever", so a bulk IN or control transfer given 0, with nothing to come, hangs the calling thread until the device goes away. A kit time-out of 0 should never mean an endless wait: such a transfer should end with the usual time-out status. A test against the simulated adapter should pin this down.

In LibusbKit, transferBulk and transferDefaultPipe hand timeoutMs unchanged to libusb_bulk_transfer and libusb_control_transfer. To libusb, 0 means no limit. So a read with a time-out of 0 on an endpoint that never answers blocks for ever while holding the open device's io lock. Other code can be handed a 0 too, for example a test kit that computes timeoutMs - 1, and then that kit would underflow instead of sleeping just short of the time-out. I could reject 0 with an error status. The smaller fix is to clamp the value I pass to libusb to at least 1 ms with std::max, in both transfer paths. A 0 then means "as short as possible", which is what a caller most likely intends, and it ends with LIBUSB_ERROR_TIMEOUT like any other expired wait. Nonzero time-outs stay as they are.

The test opens a plain LibusbKit on the simulated bus and waits for the attach callback to hand over a device. It then starts a bulk IN on 0x82 with a time-out of 0 in a std::async task. The bed sends nothing back, so only libusb can end the read. I wait up to 5 s. If the read has not ended, I unplug the adapter and mirror the bed, so a regression fails the test instead of hanging the suite. I then expect the status text to be LIBUSB_ERROR_TIMEOUT and uninit the kit.

The test needs std::atomic for the device handle, since the attach callback probably runs on another thread, and std::future for the async read. Separately, the babbling test kit should assert that it never receives a 0 and should stop underflowing timeoutMs - 1.